Splitting a row range into one equal share per thread works poorly when the system holds one thread back: every other thread finishes its share and then waits for the slow one. Passes whose blocks cost about the same and need no streaming order, such as the in-place recursive blur filters, want rows handed out in fixed-size blocks to whichever thread is free. Regions too small to repay waking threads should still run whole on the calling thread. The behaviour needs tests so that the range is always covered exactly once.

Today ParallelRows caps its thread count by kMinRowsPerThread and, when pixelsPerRow is given, by ThreadsForWork. It then splits the range into one contiguous share per worker. If a worker stalls, the pass finishes only when its share does. I want a sibling that takes a block size. It would cap threads the same way, and also by the number of blocks. It would run the whole range on the caller when one thread suffices or when it is already inside a parallel region. Otherwise it hands out block indices from an atomic counter inside RunWorkers. I prefer that to a dynamic OpenMP schedule because it keeps the same worker machinery, the same thread-count setting and the same rule against nested forking as the existing helper.

The test collects each call's begin, end and thread id under a mutex, then sorts the calls by begin, because the order of blocks across threads is free. It checks that the first call begins at y0, the last ends at y1, each block ends where the next begins, and every block but the last is exactly the block size. The last block may be short. For cases expected to stay whole, it checks there is a single call on the calling thread.

The edge cases I want pinned down are these. An empty range makes no call at all. A 256 by 256 frame is probably too little work to split. A block size of 4096 over 1000 rows leaves one block, so the pass stays whole. Single-row strips from 3 to 484 leave no tail. Blocks of 8 from 10 to 1011 leave a short last block. A 1920 by 1080 frame in blocks of four should split. That last expectation relies on the fixture allowing more than one thread, which probably still needs checking. I don't assert which thread took which block.